The output-name tests use a suite name, `output_name`, that breaks the project's test naming style. Other suites are probably written in PascalCase, so these tests look out of place in test listings and filters. Rename the suite to PascalCase so that every test in this file shares one consistently named suite. Filters and reports can then match it the same way as the rest. The test bodies and the behaviour they check stay exactly as they are.

This file declares its tests under the suite name `output_name`. They are `cuts_three_characters_and_appends_the_extension`, `long_paths_are_not_cut`, `backslash_colon_and_slash_end_the_folder_everywhere` and `the_picture_folder_is_the_file_systems`, and all of them exercise `FormOutputName` and the picture-folder logic. The snake_case suite name is the odd one out. Google Test suite names are conventionally PascalCase, and that is probably what the other test files here use. So I rename the suite to `OutputName` in each TEST macro.

I change only the first argument of each TEST macro. The test names stay snake_case, because they read as sentences describing behaviour. The expectations, the row tables and the `_WIN32` branch stay untouched, so the assertions are the same. Every test in the file must move together. If one stays under `output_name`, the file ends up with two suites, which is the split I am trying to remove.

Anything that selects these tests by the old name needs a look, such as a `--gtest_filter=output_name.*` in a CI script, a CMake test registration or documentation. I have not checked for such references, so I should search for the string before finishing. Beyond that there is nothing new to pin down. The suite should still compile and all four tests should still pass under the new name, which shows the rename is purely cosmetic.